Dropping a large batch of JPEGs fails partway through. Each JPEG waiting to be decoded keeps its file open, so once a drop holds more of them than the process's soft limit on open files allows, the later loads fail with an open error and those pictures stay empty. The process may hold up to the hard limit, so a drop of a few hundred files should load every one of them, not only as many as the default soft limit permits.

Today ofImage::loadImage resolves the path and then calls open once with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That one descriptor serves every later check and the decode. If open returns a negative value, the errno is turned into a message by openFailure and the load returns false. Every pending JPEG keeps its descriptor until it is decoded or dropped, so a large drop reaches RLIMIT_NOFILE's soft limit and open fails with EMFILE. The soft limit is often much lower than the hard one, and a process may raise its own soft limit up to the hard limit.

I will move the open into a small helper. It opens the file once, and only when that fails with EMFILE does it raise the soft limit to the hard limit and try one more time. The O_NONBLOCK comment about FIFOs moves with the helper. Raising the limit only when it is needed leaves the process limits alone for ordinary loads, and I prefer that to raising them at startup. If getrlimit fails, or the soft limit already equals the hard one, nothing can be gained, so no retry happens and the EMFILE is reported through openFailure as before. The retry uses the same flags. Only EMFILE leads to a retry. ENFILE and all other errors pass through unchanged.

For the test, I save the limits, lower the soft limit to 256, and load 300 copies of one JPEG into live ofImage objects. All 300 must load. Then I clear the images and restore the limits. The test skips when the hard limit is below 1024. The new code needs sys/resource.h in both the source and the test.